The saved-game file chooser's filter label "(Korvat  files)" is always shown in English. Message boxes, their Yes/No/OK buttons and the menus are being made translatable. This label should also appear in the player's language, so the save and open dialogs do not show a stray English string.

In this header, kSavedGameFilter is a plain constexpr char array that holds "(Korvat  files)". Nothing marks it for translation, so string extraction probably never picks it up. Elsewhere the shell and platform code now pass labels through platform::tr at the point of display, for example showMessage, the message-box buttons and the CommandBar menu labels. The filter label needs to go through the same route. I can't call tr inside a constexpr initializer, because translation depends on the runtime locale. So I'll wrap the literal in N_ from assets/TextMarker.h. It is probably a no-op marker that keeps the value a compile-time string while tagging it for the catalog. The real tr call belongs where the file chooser shows the filter, and that still needs a look.

The double space in the literal must stay byte-for-byte identical, because it is the catalog key. kSavedGamePattern and kSavedGameExtension are matched against file names, not shown to the user, so they stay untranslated. A test should check that the chooser displays the translated filter when a catalog entry exists, and falls back to the English text when it doesn't.